The stand server's printed address puts the token in the query (`/?token=…`), and the page then keeps it in a cookie. The token should stay in the fragment (`/#token=…`) instead, so that no request carries it. Old-style links should still work and lead to the new form, and a cookie left from before should be cleared. Separately, a panel request whose body has very many keys takes far too long to parse. It should take time linear in the body, while modules still answer in the order the body names them.

Today `Bind` builds `address_` as `/?token=` plus the token. `Page` answers a GET of `/` with a `token` query by checking `guard_.IsToken` and sending a 303 to `/` with `guard_.Cookie()` set, so the browser then relies on that cookie. `Answer` appends every entry of `kAnswerHeaders` to whatever the handler returns. Request bodies are parsed with the driver's `Json`, which keeps keys in the order written. The comment I'm adding notes that putting each key in order into a list costs more than linear time, so a body with many keys gets slow.

For the token, I'm moving it into the fragment. `address_` becomes `/#token=`, and the serve command's help text says the same. An old `?token=` link is still honoured. If the token is right, the 303 goes to `/#token=` plus the token and carries `guard_.ClearedCookie()` rather than a fresh cookie. The page script presumably reads the fragment and sends the token itself, which still needs a look. Checking that token moves out of the handler: `HttpServer` now takes a trust predicate, which I give as `guard_.ShowsToken(request)`. I also pass `kAnswerHeaders`, now typed as `HttpServer::Fields`, so the server can put those headers on every answer, probably including ones it makes itself, such as a busy 503. That means `Answer` stops appending them.

A browser that still holds the old cookie should lose it. `Answer` adds the cleared cookie when `guard_.CarriesOldCookie(request)` is true, unless the answer already has a `Set-Cookie`. The redirect already clears it, and two `Set-Cookie` headers for one name would be confusing.

For parsing, request bodies switch to `nlohmann::json`, whose objects are keyed in a tree, so reading keys is linear overall. `Settings` and `Coordinate` don't care about order. `Panel` does, because parts answer in the body's order, and the tree would sort them. I considered keeping the ordered `Json` just for panels, but that keeps the slow path exactly where bodies can be largest. Instead I run a SAX pass over `request.body` that records keys only at depth 1, tracking depth across both objects and arrays. An `unordered_set` keeps each key at its first position. Then each part's value is looked up with `body.at(name)`.

There are a few edge cases. If a key is duplicated, nlohmann keeps the last value, so the part lands at the first occurrence's position with the last occurrence's value; I accept that. Keys nested inside a part's object must not leak into the order, which the depth check handles. `Body` has already rejected non-JSON and non-objects before `KeysInOrder` runs, so the SAX pass never reports an error. The `TopKeys` `parse_error` returning false only matters in theory. `Part` still rejects a part that isn't an object.

Tests should pin several things down. The printed address has the `/#token=` form. A `?token=` request with the right token gets a 303 whose Location is `/#token=…` and whose cookie is cleared. A wrong token still gets a 401. A request carrying the old cookie gets exactly one clearing `Set-Cookie`. The answer headers still appear on every answer. Panel parts come back in body order, including when the body has many keys and when keys are nested or duplicated. A large many-key body should also parse promptly.